When the view is zoomed or moved, the chart's corners crowd. A vertical axis's value labels are carried into the chart's picture, and there they can collide with another axis's labels. When the view is turned, the depth axis's series names are stood one below another beside the axis, and other labels can collide with those too. Today, whichever axis draws first wins the corner. The left and right axes' values then lose labels unpredictably, or their spacing becomes uneven. The vertical axes' value labels and the stacked depth names should hold their place at such a corner. Another axis's label that would touch them should be left out, so the kept labels stay every value of one step.

At present, MeetsOtherAxisTexts only checks a box against the labels already drawn and the turned titles in TurnedTitleBoxes. Nothing is known about a vertical axis's value labels until that axis draws them. So a horizontal axis drawing earlier freely takes the corner. DrawValueLabels also stops at the first label that meets another axis's text, even when none has been kept yet. A vertical axis whose high end starts beside the depth names therefore draws nothing. My fix is to reserve boxes before any axis draws. The chart clears the reserved boxes, then fills them from the left and right axes and from the depth axis's stacked names. MeetsOtherAxisTexts also consults them, skipping the axis's own entries.

For the vertical axis I add ScreenValueLabelBoxes. It repeats DrawAxis's set-up: date-time flag, wall size, font, line position, turned place, the chosen step and TextBandShift. It then predicts which labels DrawValueLabels will keep. I prefer this to moving the draw order around, because the order matters for the titles and depth labels too. The prediction follows the new drawing rule. A label outside the area is skipped. A label that meets another axis's texts is skipped until one is kept, and after that it ends the run. A label that meets the last kept one is skipped. The separation checks apply only when labelsSeparation_ is not 0.

Several cases give no boxes at all. These are: depth or horizontal axes, hidden labels, a custom OnGetNextAxisLabel, non-value styles, a logarithmic axis with automatic increment, and views that are not moved. A zero text shift or non-finite or inverted limits also return no boxes, since nothing is brought inside then. Tests should pin down that a zoomed view's left labels survive at the bottom-left corner while the bottom axis drops the one touching them. They should also check that reserved boxes match what DrawValueLabels actually draws.